Each time the X11 desktop queries look up an atom by name, they make a round trip to the X server, even for names they have already looked up. Lookups run often, for example during the periodic grab check. Repeated lookups should not cost a fresh server round trip every time.

Right now X11DesktopQueries::atom sends xcb_intern_atom for the name and waits on the reply every time it is called. An atom's number does not change while the server runs, so after the first answer the later ones give us nothing new. I will keep a map from name to atom number on the object. atom checks the map first and interns with the server only when the name is missing. The map is a std::map<std::string, std::uint32_t, std::less<>>, and the transparent comparator lets find take a const char* without building a string first. The header also needs <map> and <string>.

One edge case matters: when the reply is null, atom returns XCB_ATOM_NONE before anything is stored. A failed lookup is not remembered, so it is tried again next time. A test should check that a second lookup of the same name returns the same value. It should also check that a failed lookup is not cached.